When a warning box or editor dialog in the menu/toolbar editor closes, focus often stays lost instead of going back to the window that was active before. The file dialogs and table editors already hand it back. Every modal box and dialog should return activation to the window that had it, so keyboard work can carry on without an extra click.

Right now XMLEditorWarning builds a QMessageBox and calls box.exec() directly. So do the menu editor, the bars editor, the bar editor's icon chooser and the table-editor warnings. Only RunDialog and the file dialog runner wrap exec() in ActivationAfterDialog, which lives in app/DialogRunner.h. Its destructor reactivates the previous window if that window is still visible and no longer active, because the window system reports the dialog's deactivation late. The other call sites never get that restore. Including app/DialogRunner.h from xmlmenu and support code would drag an app-level header into lower layers.

So I'm moving the guard into support/ModalActivation.h as an ExecModal(dialog) helper that records the active window, runs exec() and restores activation. RunDialog and the file dialog switch to it, and ActivationAfterDialog goes away. Static QMessageBox::warning calls become explicit boxes so they can go through ExecModal too. Edge cases: the previous window may already be hidden, or there may be no active window at all; both must leave activation alone. The helper has to return exec()'s result unchanged, since callers compare it with QDialog::Accepted. A test should check that after an ExecModal'd warning closes, the parent becomes active again, and that accept and reject codes pass through.